The grammar checker wrongly flags adjectives at the start of sentences like "Impossible de résoudre les dépendances" or "Inutile d'insister" as agreement errors. In these impersonal "it is … to do" constructions there is no noun to agree with, so they should be accepted without a warning.

In examinerparticipeadjectif, once the "neufs" special case is handled, numeroregle is set to regle::accordadjectif. The code then looks for something for the adjective or participle to agree with, and the first such check is the "ayant"/"avoir" exception. A sentence-initial adjective like "Impossible" or "Inutile" has no noun before it. It is followed by "de" or "d'" plus an infinitive, and it means "it is impossible to…". The agreement check can't find a matching noun for it and probably reports a false error.

I'll accept early, before the other checks, when the adjective is word 1 and word 2 is "de" or "d'". Word 3 must exist (nombremots >= 3), its class must be at least verbe, and its code must be infinitif or infinitifer. Requiring the infinitive keeps "Grandes de taille…" or "Pleine de joie, la…" under the normal agreement check. Tests should cover both apostrophe and full "de", and check that a noun or non-infinitive after "de" still gets flagged.